Every dialog (configure, about, factory settings, query box) is built when the program starts, whether or not it is ever opened. That slows startup and orders construction so that the password prompt is missing for early replies. Dialogs should be built only when first needed.

At present QtQuestions::Dialogs holds raw TConfigureForm and TFactorySettingsForm pointers. The comment says they are created after the main window and set before any question is asked. Configure dereferences dialogs_.configure and FactoryDefaults calls through dialogs_.factorySettings. That only works because Application builds every form right after TMain. The query lambda also has to guard against QueryBox_ still being null, because the query box comes last.

I'll swap the pointers for std::function accessors that return a reference, and the owner will create the form on the first call. Keeping plain pointers would force eager construction, and giving QtQuestions ownership would duplicate the forms TMain also uses. QtQuestions needs <functional>, and its call sites in the .cpp become calls. TMain's Dialogs and aboutForm_ change the same way. An empty std::function that gets called throws std::bad_function_call, so the accessors must still be set before any question is asked, as before. A test should check that no form exists until its question is asked, and that the same instance is reused after that.